The HTTP API has no notion of a site hold. An operator cannot put a site on hold so that upgrades stop starting there, cannot list the holds in place, and cannot release one. A start that would be blocked can only fail as a generic 409 "UPGRADE_START_REJECTED", and a rollout operation can only fail as "rejected" or "not found". Clients need to tell these cases apart. I want GET and POST on /api/v1/site/holds, and POST on /api/v1/site/holds/:source/release. A start refused because the site is held should answer 409 "SITE_HELD". A bad hold body should answer 400 "INVALID_REQUEST_BODY". Releasing an unknown source should answer 404 "HOLD_NOT_FOUND". Other hold failures should answer 503 "SITE_HOLDS_UNAVAILABLE". Existing integrations must keep working.

Today `invokeRolloutNumberHandler` binds the rollout callback with a `bool notFound` out-parameter. Its failure lambda picks one of two answers: `ROLLOUT_NOT_FOUND` with 404 or `ROLLOUT_OPERATION_REJECTED` with 409. The start route is wired through the generic `plain` helper with a fixed `UPGRADE_START_REJECTED` and 409. No callback can say why it refused, so "the site is held" cannot reach the client as its own code. There are also no routes for reading, placing or releasing holds.

A second bool would not scale. The hold routes need "not found", "invalid body" and "site held" as distinct outcomes, so I'm replacing the bool with a small enum, `E_RouteRefusal`, with values USUAL, NOT_FOUND, INVALID_BODY and SITE_HELD. One helper, `answerOf`, turns a refusal into an `S_FailureAnswer`. It takes the route's usual answer plus an optional not-found answer. INVALID_BODY always maps to 400 via `kBadRequest`, SITE_HELD to 409, and USUAL to the route's usual answer. A route with no not-found code passes an empty answer, and I detect that with `status != 0`. A callback that reports NOT_FOUND there then falls back to the usual failure instead of producing a status-zero reply. With this in place, every refusing route differs only in its two answers and its success status, and the existing `runHandler` keeps doing the rest.

For upgrade start, I don't want to break users who already set `upgradeStart`. So the refusing variant is a separate optional callback, `upgradeStartRefusing`. The router uses it when set and otherwise falls back to `plain` exactly as before, answering success with 202 and usual refusal with 409 "UPGRADE_START_REJECTED".

The hold routes are optional and registered only when their callbacks are set.
- The GET route can use the existing `invokeHandler` with `SITE_HOLDS_UNAVAILABLE` and 503, returning 200 on success.
- The place route reads its body through `readJsonBody`, like the other body routes, so a malformed body is rejected before the callback runs. The callback can still refuse a well-formed but unacceptable body with INVALID_BODY.
- The release route passes `:source` as sent. If the request is null, it passes an empty string rather than dereferencing.

Place and release are registered on the Operation lane, because they write the store durably and may abort a running task, as the abort route does.

The rollout routes' handler type changes signature, so every implementer of `RolloutNumberHandler` must move from the bool to the enum. That includes the test harness, which now sets NOT_FOUND for numbers above 100. The header comments also need updating: SITE_HELD now appears among the rollout refusals, and `S_ApiCallbacks` should document the new members and their codes. The comment about "every one of the sixteen callbacks" probably should not count the new optional ones; that still needs a look.

Tests should cover each mapping:
- A rollout number above 100 gives 404 "ROLLOUT_NOT_FOUND", and a plain refusal gives 409.
- SITE_HELD from the refusing start gives 409 "SITE_HELD".
- A NOT_FOUND from the start callback still gives "UPGRADE_START_REJECTED".
- A non-JSON place body gives 400 before the callback runs.
- Releasing an unknown source gives 404 "HOLD_NOT_FOUND".
- A generic hold failure gives 503.
- Success gives 202 for start and 200 for the hold routes.
- With only `upgradeStart` set, the old behaviour is unchanged.